The tests that launch helper programs (korva-devsim, mbpoll, the Python probe) each start, wait on and read the child process in their own way, with their own timeouts and channel handling. When a child hangs, the devsim test aborts at an assertion without saying whether the program refused the arguments or never ended. Its bad-argument check also passes on any stderr text at all. I want every test to run children the same way. A hang should be reported as a hang, and a rejected command line should be shown to produce korva-devsim's own "korva-devsim: " diagnostic.

Today the devsim command-line test builds a bare QProcess twice. It calls waitForFinished(10000) under ASSERT_TRUE and then reads exitCode and stderr separately. HasPython waits 20000 ms and checks NormalExit and a zero code. Mbpoll uses MergedChannels and returns a fixed message when the wait fails. These are three patterns for one job. In the devsim loop, a hanging invocation ends the whole test at the ASSERT, so the later wrong argument sets are never tried. For the bad arguments the only content check is that stderr is non-empty. A crash dump or a stray warning would pass it.

I am moving all three to a shared child-process helper. Its WaitForExit returns the exit code, or -1 when the child did not end by itself, and its Output gives the captured text. Mbpoll already treats the output as one stream, so Output probably has to cover both stdout and stderr for that caller to keep working. For the help run I expect 0 from WaitForExit and look for each documented option in Output. For each wrong argument set I use plain EXPECTs, so every set is tried. I require a code that is neither 0 nor -1, so a hang is reported apart from a proper refusal. I also require Output to contain "korva-devsim: ". On failure I print the output, so a mismatch can be diagnosed straight from the test log.

HasPython becomes WaitForExit() == 0. That probably still rejects crashes, provided the helper reports abnormal termination as something other than 0. I still need to confirm that in the helper, along with the timeout it applies and whether it kills and reaps a child that overruns it.